In the game, holding the right mouse button hides the pointer and turns the view. Pressing Space or the middle mouse button during that turn can pull the camera into the hero's eyes, which makes turning jumpy. Space and the middle button should only switch to the hero's eyes while the pointer is shown. While the right button is held, the camera should stay behind the hero. Once the button is released and the pointer is back, Space should look through the hero's eyes as before.

Space and the middle button both lead to the view through the hero's eyes. While the right button is held the pointer is hidden and the mouse turns the view. I still need to look at where those two inputs are handled. Probably they switch the view without checking whether the pointer is captured at that moment. I want the gate to be "the pointer is shown" rather than "the right button is up". That is the state the player actually sees. It also covers any other way the pointer gets hidden, so the check stays in one place and is not tied to one button.

The edge cases follow the order of events. Space may be pressed and released while the right button is still down. The middle button may be pressed and released inside the same hold. Neither should leave the camera in the eyes after the hold ends. Once the right button comes up, a fresh Space press has to work normally, so the gate must not swallow later input or leave some state stuck.

The test pins this down through pictures. An input script holds the right button at 320,240 from frame 15 and takes a snapshot while it is held. It presses and releases Space with a snapshot in between, then does the same with the middle button. It releases the right button at frame 25, takes another snapshot, then presses Space and takes a final one. Behind the hero, his yellow name label sits near the middle of the picture. I count pixels with red and green above 180 and blue below 90 in the 240×240 box from x 200 to 440 and y 120 to 360. I expect more than 20 such pixels in the four "behind" shots and none in the eyes shot. The run is started for 30 frames with VAREK_INPUT_SCRIPT pointing at the script.